The simulator and reader unit tests have grown to repeat each other and to re-check what the end-to-end tests already cover. Trim the overlapping cases so each suite stays focused and quick to read, without losing coverage of behaviour nobody else checks.

The simulated history suite has a test that feeds "s30000006" (HistLog "never") and expects "H" to give no records. It then sets "s30000002" (one minute) and checks that the first two records lie about 60 seconds apart. It does this by reading field 1 at width 12 and scaling by 87.381/1000, with a tolerance of 0.1. That couples the simulator test to a timer scaling and a record layout. The sensor's answers are now read end to end by the program's own readers, in tests/e2e and in the CLI's captures, so this check probably duplicates coverage there. I am removing it rather than rewriting it more loosely. RecordsInTheReadersColumns stays, because it still pins the column layout the readers depend on.

The same pruning goes through the sibling suites, which drop repeated word-count cases, second scenarios inside one test, and loops over variants. Before deleting, I still need to confirm that the "never" setting and the interval following HistLog are exercised somewhere else, probably end to end. If they are not, that behaviour would lose its only test. After the cut, the remaining tests in each suite should still build and pass unchanged.